When the capture program is asked to stop, for example by a termination signal or a session ending, it does not reliably wind down. The event loops and the retry loop that waits for a running instance to listen do not respect a stop request. The program should end promptly and cleanly whenever termination is requested, at any stage.

Right now pickOnce and waitForPicks both hand control to app.exec() directly, so nothing outside Qt's own loop decides when they end. The startup path in runCapture retries up to kListenTries times while another instance holds the lock. Each try calls sendToRunning, sleeps kListenPauseMs and tries tryAcquire again, with no check for a pending stop. A stop request that arrives during that loop just leaves it spinning, and one that arrives during the event loop depends on Qt noticing it.

I'll route both event loops through programstart::exec(). That is probably a wrapper that sets up termination handling around app.exec() and quits the loop when a stop is requested, so the logic lives in one place and isn't repeated in each caller. In the retry loop I'll check termination::requested() before sending to the running instance and return 0 as if the request had been handed off. It's a plain check, so a quiet exit is fine. I still need to confirm that programstart::exec() and the termination header exist with those semantics. Tests should check that a stop request during the retry loop returns 0 without further tries, and that a stop request during either event loop makes exec return.